When a user publishes a car and the server refuses it, the publish form always shows the generic "发布车辆失败，请稍后再试", even when the server's reply includes the actual reason, such as the VIN not being 17 uppercase letters or digits. The user cannot tell what to fix. The form should show the server's stated reason when there is one. It should fall back to the generic text when the reason is missing or blank, when the reply is malformed, or when the server can't be reached. In every case the form keeps what was entered.

Today, after a failed `pubilshCar`, the publish screen shows one fixed text for every failure: a plain refusal with a reason, a status that is a list, a 500, or an HTML page. The test pins that down by checking only for "发布车辆失败，请稍后再试". The server's `info` is dropped, so a fixable error looks the same as an outage. The brokerage form's tests already expect the server's reason for a refusal and a stock text otherwise. The publish screen should probably follow the same rule, using whatever existing path reads a refusal's reason rather than parsing it again in the screen.

There are several edge cases. A refusal whose `info` is empty or only whitespace must fall back to the form's own text; showing a blank message would be worse than the generic one. The status may come as the string "1" or the number 1, and both should count as a refusal. A malformed status, such as a list, counts as not understood and gets the fallback. Transport failures, such as a 500 or non-JSON body, also keep the fallback.

The data-driven test gains a `said` column. The cases are: a refusal carrying the VIN message, refusals with an empty `info` and a string status, refusals with a whitespace `info` and a numeric status, the list status, the server error, and HTML. Each row's messages must contain its expected text. The existing checks stay as they are: the publish button comes back enabled, the screen stays on top, and no progress overlay is left behind. This shows that keeping the form doesn't depend on which message is shown.